The skin browser dialog picks the skins folder for the kind of skin being browsed (digital or analog) in two separate places: once when Install checks whether a folder exists, and again when the worker job is told where to unpack. Both currently say the same thing, but nothing holds them together. If one is edited and the other is not, the check could pass while the archive goes elsewhere. The folder choice should be made in one place, with no change in behaviour.

Right now OnInstall picks a folder from g_settings.m_nSkinBrowserType: a value of 1 selects m_strDigitalSkinDir, anything else selects m_strAnalogSkinDir. If that string is empty it refuses, with kNoSkinsFolder, so an archive does not land at the root of the drive. StartWorker repeats the same ternary on nKind to fill job->m_strFolder. The guard only holds because the two expressions agree. A small helper in the file's anonymous namespace, taking the kind and returning a const reference into g_settings, lets both callers share one definition. Returning a reference is fine here, because OnInstall only tests IsEmpty and StartWorker copies the result into the job.

I keep the kind as a parameter rather than reading m_nSkinBrowserType inside the helper. StartWorker already has nKind in hand, and the helper should not guess where that value comes from. I should still check that nKind in StartWorker comes from the same setting OnInstall tests. If it does not, the empty check and the folder used could still differ. Behaviour should stay the same: 1 means digital and every other value means analog, exactly as before. A test should cover both kinds, asserting that an empty folder of the selected kind stops the install and that the job receives that same folder.